The colour commands in the figure window's colour dialog only partly work. Changing the label colour, the measurement colour or the trail and animation colour does not always reach what is drawn. Labels and the trace trail still use colours held elsewhere. Measurements already on screen keep their old colour, and new ones are created in a fixed colour instead of the chosen one. Several of these colours should also start out black. Every colour a user picks in the colour dialog should show up at once in the picture, and new items should take the current choice.

At the moment `kDefaultRoles` seeds the window's role table with role 1 at index 4, role 12 at 4 and role 13 at 6. Labels and the trail do not read those roles, though. They read `labelDisplay.labelColor` and `labelDisplay.markerColor`. New measurement items are built with colour 0. `ColorChanged` handles only the background, labels and texts kinds, and anything else falls through to `TFuncWin::ColorChanged`. So a colour command for the picture's roles either has no effect or goes through the generic base handling, and changing the text colour never recolours the measurements already on screen.

My plan is to make the role table the only source of these colours. Each editable role records which kind it reports, stored in `preWin.roleValues` when the window is constructed: role 1 reports labels, role 13 reports texts, and roles 3, 10, 11, 12 and 14 report a new picture kind. The picture kind needs only the redraw, so `ColorChanged` can break out and fall through to `wing.pictureValid = 0`. For the texts kind, I also recolour every entry in `textItems.measurements` from `preWin.roles[kTextColorRole]`. Plain texts keep their own colour. The defaults for roles 1, 12 and 13 become 0, so labels, measurements and the trail start black. Subclasses that need something else override the value afterwards: the graph window sets its marker role to red, and the E-window clears its bounce role. I prefer this to keeping the `labelDisplay` fields in sync with the roles, because two copies of one colour would drift apart again.

Elsewhere, `DrawLabels` and `DrawMarkList` need to read the roles, `AddTextItem` should create items with the text-colour role, and existing tests that set `labelDisplay.labelColor` should set `kLabelColorRole` instead. Tests should pin down three things. Changing the label role restamps the labels. A texts-kind change recolours the existing measurements. A picture-kind change invalidates the picture without reaching the base handler.